The frame's tests reach straight into its public data members. They touch the layout through `m_frame->layout`, the panes through `palette`, `canvas` and `properties`, and the dirty state through `modified`. The frame is moving to accessor-based access: `editor().layout()` for the document, `palettePanel()`, `canvasPanel()` and `propertiesPanel()` for the panes, and `isModified()` for the dirty flag. Tests written against the old fields will no longer compile. The files tests need to go through the new accessors, and they must keep checking exactly the same behaviour: saving library blocks, importing layouts, palette listing, and piece counts.

Right now these tests mutate and inspect the frame's state through its raw public members. They call `m_frame->layout.AllocateId()`, push shapes and pieces into `m_frame->layout.shapes` and `.pieces`, read `m_frame->palette->libraryPaths()`, and check `m_frame->layout.pieces.size()` after an import. The frame is being reworked so that the document lives behind an editor object reached through `editor().layout()`, and the panes are exposed through `palettePanel()` and friends. The old member names go away, so this file has to follow. That is a mechanical rename of access paths, not a change in what is tested.

I could add thin compatibility aliases on the frame so the tests compile unchanged. That would keep the very public surface the refactor is trying to retire, though, so I'll point each use at the new accessors instead. One thing still needs a look: `editor().layout()` has to hand back a mutable reference. The tests push into `shapes` and `pieces` and call `AllocateId()` on it, and a copy or const reference would silently break the setup or fail to compile. The same rename runs through the other test files: the frame-command tests, the buy-track test (`propertiesPanel()->BuyTrack()`), the pane-layout test (`canvasPanel()`, `propertiesPanel()`, `palettePanel()`), and the undo-after-open test. The command tests also swap `modified` for `isModified()`.

Every expectation keeps its meaning. Shapes alone still give "Save Block Failed" with an error icon. A selected piece makes "Block saved: Station" and writes `Station.tdl` under the `Marklin_C-Track` library folder, and the palette's `libraryPaths()` should list that new file. After importing the club layout, the frame should hold two pieces under the name "Clubhouse". If those all still pass through the accessors, they confirm the accessors reach the same live layout and palette the frame acts on.